The door's config readers take whatever sits at the configured path and read all of it. If the door config or bulletin list names a huge file, a FIFO or a device, loading can stall or eat memory. Both loaders should refuse anything but a modest regular file. They take only a few short lines, so a cap far above that size is fine.

Today loadDoorConfig and loadBulletinPaths both call platform::readLines on the resolved DOS path with no limit. The platform reader is gaining a byte cap, with a default of a megabyte. It also refuses non-regular files and oversized ones with PermissionDenied. The config file is only the nine lines that set-up writes, and the bulletin file is also just a few paths. So the default megabyte is far more than either should ever need. I'll put a file-local kConfigCap of 16 KiB in an anonymous namespace and pass it to both calls. That matches how the instructions viewer now passes its own cap for its own kind of file.

Nothing else in these functions changes. Field filling stays in order. Short files still leave later fields as they were, and missing bulletin lines still come back empty. The refusal reaches callers as a PlatformError from readLines, so I should check that the callers of the loaders report it sensibly.

Tests should pin three things. A normal nine-line config still loads. A file just over 16 KiB is refused as PermissionDenied. A FIFO at the path is refused without blocking.